When Tarvo is installed, with the executable in bin/ and its files in share/tarvo/, it looks for its files beside the executable and proposes a DBs folder there, which the user often cannot write to. It should find its installed files and propose new databases in a writable per-user data folder instead.

Right now GetProgramDir takes the directory of QCoreApplication::applicationFilePath, so it always points at the executable's folder. In a build tree that is fine. Installed, though, it lands in bin/, where skins and help are missing. I want GetProgramDir to defer to platform::programDir, which already honours an override and TARVO_PROGDIR. That function also needs to try the configured path relative to bin and use it if the directory exists. I'll keep the resolution in programDirOf so a test can drive it with made-up folders.

For databases, I want "DBs/" in the program folder only when the user can write there. That means the DBs folder itself if it exists, or the program folder while DBs is missing. Otherwise the default is Ozo-Software/Tarvo/DBs/ under the data base, matching the profile folder. InitSettingsDefaults has to use this. Tests should cover a writable root, a missing root, and a read-only root (skipped when running as root).